When a generated form is opened and saved in LibreOffice Writer, it loses the embedded record and the conversion state. Both are stored under fixed custom names in the customXml folder, and Writer drops parts it does not recognize. Reading such a saved form back then fails to recover the record. The generated document should carry both in a shape that word processors keep through a save. The reader has to find them even if the saving suite renumbers them, and documents made by earlier versions must still be readable.

Today the header names the two parts directly, customXml/corvela.xml and customXml/corvela-state.xml. The document relationships point at them with fixed targets. The generator inserts bytes under those names, and the reader looks up the LRMX part by that exact key. That works in Word. But these files are bare XML parts with nonstandard names, no properties part and no item id. A suite that rewrites the package keeps only the parts it understands, so LibreOffice discards them.

ECMA-376 Part 1, 22.5 describes custom XML data-store items. Each one is customXml/itemN.xml, with a customXml/itemPropsN.xml that holds the item id. There is an item relationship of the customXmlProps type to that properties part, and a document relationship of the customXml type to the item. Items of that shape survive a round trip, so I want to store both payloads as items. Once they are standard items, the numbers are no longer mine to fix. A template may already carry items, and a saving suite may number them anew.

So the reader should not depend on a path. It should scan names matching ^customXml/item[0-9]+\.xml$ and tell the items apart by root element. The record's root is Person. The state root comes from the existing state namespace constants. A small shared helper that returns both paths probably belongs in its own header, used by both the reader and the generator.

I'll give the items fixed GUIDs so the same record always produces the same bytes. The old part names stay as legacy constants so earlier documents still read. The old relationship targets go, because targets now follow the item number. The relationship ids corvelaMetadata and corvelaConversionState stay.

The generator has to pick free item numbers and write the properties and item-relationship parts. It also has to add a content-type override for the properties parts. Separately, a generated form can itself be used as a template. Its old record, its state, and their relationships and content types must be removed first, or the reader would find two records. The sdt-tag walking that is repeated across files can move into a shared content-controls helper at the same time.

Tests should cover several cases. The generated package has the items, props parts and relationships in the standard shape. The output is byte-stable across runs. A template with unrelated items keeps them. A regenerated generated document contains exactly one record and one state. A document using the legacy part names still reads.